The bounds check that every byte read in the scanner goes through does four comparisons. On hostile files with millions of entries, that cost adds up. I want it cheaper, while accepting and rejecting exactly the same offsets and lengths as now, including negative ones.

Today `ByteReader::Has` checks that `at` and `len` are non-negative, that `at` does not pass `size_`, and that `len` fits in `size_ - at`. `U8`, `U16` and the other accessors call it on every read. The rest of the scan is being tuned for files that hold huge numbers of group entries and images, so this check sits on a very hot path. The constructor already clamps `size_` to zero or more. That means casting `at` to unsigned makes any negative offset larger than `size_`, and the same is true for `len` against `size_ - at`. Two unsigned comparisons therefore give the same answer as the four signed ones.

The order of the comparisons matters. The `at` comparison has to come first so that `size_ - at` is only computed when `at` lies in [0, size_]. In that range the subtraction cannot overflow and cannot go negative. I'll put a comment on the function saying why the casts are there. Tests should cover a negative `at`, a negative `len`, `INT64_MIN` and `INT64_MAX` for both, `at == size_` with `len` 0, a read ending exactly at `size_`, and an empty reader.